The helper that formats user-facing messages in the chosen language is called RPText, which reads as if it belongs to RevPack handling. In fact downloading, backup, read-back verification, the doctor report and dialogs all use it. Please give it a name that says what it does, so readers stop taking it for RevPack-only code. No message a user sees should change.

Today every caller includes "korprog/progctrl/Data/RPText.h" and calls RPText::message with a Dutch (in one case English) format string and arguments such as %d and %s. It hands back a std::string, which callers concatenate or pass on with c_str(). The message is probably translated first and then formatted. Its callers span KvctrlDownloading::onExit and endOfDownload, KvctrlBackup::conclude, KvctrlReadBack, Doctor::line, RevPackDb::damage and FrmKorProgImpl::createRevPack. Most of these have nothing to do with RevPacks, so the "RP" prefix misleads. I want to rename the class and its header to Translated, keeping the message function and its signature as they are.

I could leave a forwarding RPText header or an alias, but then the project would carry two names for one thing, and the misleading one would keep turning up in new code. Better to switch every include and call site at once. That means the header itself, every file shown, and any other user a project-wide search for RPText turns up. The format strings must stay byte-for-byte the same, because they are probably the lookup keys for translations, and any change would drop a translated message back to Dutch. Nothing should change in behaviour. The checks are that the build succeeds with no RPText reference left, and that a sample message, such as the abort note with its entry counts, comes out the same as before.